Reading a large .xlsx sheet gives the caller no way to show how far along it is, and no way to stop it. The read runs to the end before anything comes back. Callers need to be able to follow a workbook read as it goes and to cancel it partway. A cancelled read should fail cleanly, without an error message, as CSV reading is meant to.

Today XlsxReader::readSheet takes the workbook bytes, the sheet, the table, an error, a row count and an optional sink, and nothing else. Once started, it inflates each part and builds every row with no outside check. I want it to take an optional RowProgress pointer that defaults to null, so existing callers are unaffected. In the header I only need a forward declaration of the class, not an include. The header comment should say what gets stepped: each part's bytes as they are inflated, then the rows as they are handed on. It should also say that a cancelled step ends the read with false and no reason. Reporting bytes during inflation matters because inflating the parts is probably much of the time spent. Reporting rows only would sit still through that stage.

The Package should own the cancelled state and keep it once set, so every later step also fails. The error-filling fallback in readSheet has to skip the case where the package was cancelled, or a cancel would come back as "The file is no workbook." When cancelled in the row loop, I clear the error, the header and the rows. The workbook front-end that dispatches by format needs the same parameter added and passed through, and CSV gets its own progress stepping. A test should cancel at every possible step and check each time that the result is false, the error is empty, and no rows are left.